The tool's listen tests keep a one-off helper, `Stops`, that is only used by the COM-port test. It makes the test harder to read for no gain. The condition should be written inline where it is used. The test's behaviour must not change.

Right now `Stops(tool, n)` wraps `tool.WaitFor` with a lambda that counts " STOP" in stdout and compares the count against `n`. Its only caller, `ComSourceReadsAPseudoTerminalMappedInComPorts`, passes 1. That means the reader has to jump away from the test to see what is being waited for. The neighbouring test files are also being tidied so that one-use helpers and wrappers give way to direct code, and this fits that effort.

I plan to remove the helper and call `tool.WaitFor` directly in the test, with a generic lambda that returns `Count(out, " STOP") > 0`. For a count, that is the same as `>= 1`, so the wait condition is unchanged. The result still goes into `got` before `port.Unplug()`, so the order of the steps stays the same. No new test is needed. Before deleting the helper I should still grep this file for any other use of `Stops`. The COM test has to pass as before: it needs a STOP line and then the "was lost" message once the port is unplugged.